The settings file is read from disk again for every key. A settings file that cannot be used (not a regular file, larger than 1 MiB, or a symbolic link another user made) should be refused. The user should be warned once at startup, and the file should be left untouched, never read or written.

Today every read goes through platform::ProfileReadInt or ProfileReadString, and every write through ProfileWriteString or ProfileWriteStrings. The write-error test forces a failure by making a directory named DEVurorure.ini.tmp, expects EISDIR once and 0 after. I am moving the store onto a cached snapshot that is reloaded only when the file changed. A snapshot with a problem is never written, and no write error is noted for it, because the user was already warned. That check relies on the startup warning. Whether the existing .tmp-directory trick still fails the same way under the new store step probably needs a look, so I want a failure cause that does not depend on how the replacement is named.

A store whose folder does not exist works for this. The file is simply absent, which probably is no load problem, so the store attempts the write and fails with ENOENT. The test should pin that the failure is reported once with ENOENT, and that the next TakeWriteError returns 0. The main-window close test needs the same cause: remove the folder, expect "No such file or directory" in the box, then recreate the folder so closing saves. After a failed store the snapshot must be reloaded, so the retry sees the folder again.